When a run fails before anything reaches or leaves the radio, the command line still reports it as if a transfer happened. Examples are a serial port that cannot be opened or a radio that never answers. Download prints "Radio configuration downloaded with 1 errors." and upload prints "Radio updated with 1 errors." An upload whose read-back finds values that did not stick only gives an error count, and the user has to look in the log to learn which value differs. The printed summary should instead state what actually happened: nothing was read, nothing was written, or the upload was not saved and where the earlier values were backed up. When verification fails, the standard error stream should name the differing value.

Today the CLI builds its summary line from an error count. A missing COM8 prints "Radio configuration downloaded with 1 errors." and still exits 3. A radio that never answers on COM7 prints the same download line, or "Radio updated with 1 errors." for upload. A failed write prints "Radio updated with 2 errors." and stderr says "There were 2 error(s) while uploading." Each of these claims a transfer that never took place, or hides the reason it failed.

The workflow layer is being changed to return a result that records how the run ended (NoAnswer, disconnected, and so on), not just a count. The GUI status line already switches to sentences like "Nothing was read: no radio answered on COM7." I want the CLI to print that same sentence to stdout so the two front ends agree. I don't want a second set of CLI-only wording, because the meaning of each ending should live in one place. Exit codes stay unchanged: 3 for a port that cannot be opened and for an unanswered download or upload, 1 for a failed write.

The cases this file covers are these. When the port cannot be opened, the output says "Nothing was read: COM8 could not be opened." and the "Error: Cannot open COM8" text still goes to stderr, with no output file created. When nothing answers, the sentence depends on direction: read for download, written for upload. When the read-back differs, the output begins "Upload not saved: the radio does not hold what was sent. The radio's earlier values are in " followed by the backup path. That path differs on each run, so the test should check only the start and the end (".VexRadioConfig."), followed by the unchanged read-back line. Stderr should carry a line naming the field, for example "Verify: Call sign: sent 'KD2XYZ', radio holds 'WQZX123'". The stderr check should keep asserting that "Upload Succesful" never appears.

Still to check: the CLI's formatting of each ending, the upload path that prints the backup location, and the place where verify mismatches are forwarded to stderr.